Exporting journal readings to JSON or CSV runs on the UI thread behind a wait cursor. With a large journal the window freezes, shows no progress, and offers no way to stop. The export should run in the background with a progress dialog and a Cancel button. A failure or a cancel should still leave the existing target file untouched, with no temporary file left behind.

Today JournalExportWorkflow::ExportData sets an override wait cursor and builds a JournalExportFile. It calls AddFiles for every file in one go, throws if none could be read, commits, shows the box listing the files left out, and then confirms through StatusConfirmation. All of this is synchronous. I am moving it onto a worker through RunWithProgress with a dialog named "JournalExportDataProgress". The files go in turns of 1024 so that Cancel and the bar track closely, and the results come back through a shared DataRun holding the file, the left-out names and an optional failure. Because the worker cannot throw across threads, the error is caught there and reported when the run ends. The JournalExportFile rollback has to hold up on cancel as well as on failure.

The test side changes because the export is now asynchronous. After clicking JournalExportJson or JournalExportCsv, a test can no longer check the file, the error box or the confirmation right away. Each export test should first wait with QTRY_VERIFY until no QProgressDialog named "JournalExportDataProgress" is left. That covers the confirmation tests, including the unwritable path that must show one error and hide the bar, plus the journal import and notes tests that read the exported files.